When a snapshot records a disk, storage or network interface (Beta 128, +D, DivIDE, Spectranet and the like) as attached, the player is warned about it as if the game needed it. Usually it only shows how the game was loaded. Unless that interface's ROM was paged in when the snapshot was saved, the player should just be told about it, not warned that the hardware is needed.

In the device table that hardwareWarnings walks, each entry pairs an active getter, an optional paged getter and a description. Entries without an explicit kind, as I read the table, fall back to the default: Needed. Sound devices already override that with kSound (OutputOnly). That default is wrong for storage interfaces. A game loaded from a Beta disk or a DivMMC card carries the interface's active flag into the snapshot even though the game itself never touches it. I will add a kStorage alias for HardwareWarning::Noted and attach it to every disk, IDE, MMC and network entry. That covers Beta 128, +D, DISCiPLE, Opus, Didaktik 80, µSource, DivIDE, DivMMC, Spectranet, Simple IDE, ZXATASP, ZXCF and ZXMMC. The alternative is special-casing them in hardwareWarnings, but the per-entry kind field already exists, so this stays declarative.

The paged case has to stay separate. When the ROM is paged in, the existing "Saved with the ROM of %1 paged in" message still applies, and that warning should keep its severity. I also update the comment on Noted to say it now covers these interfaces. In the I/O test I mark Beta as active but not paged, and check the warning order and kinds. The Beta warning should sit after the Multiface ROM entry and before AY, as Noted, while Interface 1 and the Multiface ROM stay Needed.